Reading a 64-bit-or-narrower input port through GetValue64 is slower than it should be. Every call works out again how the port can be read, even though that only changes when the driver or the inversion mask changes. Ports tied to a constant stored in wide form also miss the direct read path entirely. Reads on this hot path should be cheap and allocation-free, with results unchanged.

Today GetValue64 calls TryRead64 on every read, and DirectRead64 decides each time whether the port can be read straight from a stable value pointer, a driver word, or an inversion word. Past an earlier branch that can return an inversion word, it returns an empty result for any port that is wider than 64 bits, has an inversion, or is flagged wideConstant_. The constant case is odd, because AttachDriver already builds wide_->constantValue at the port's width just so wide reads allocate nothing. That value is a stable NUVO_UINTEGER that could serve narrow reads too. I plan to let DirectRead64 return that pointer for wideConstant_ ports, guarded on wide_ existing. I will then cache DirectRead64().value in a direct64 field on the wide state, and GetValue64 will check it first, returning AtWidth64(Sim::Read64(*direct64), width_).

The cached pointer must be refreshed whenever its inputs change. That means at the end of AttachDriver, after constantValue is built, and at the end of SetInversion, where an inversion makes DirectRead64 bail out and so clears the cache. I need to check for any other place that changes driver_, width_ or wide state. Caching only on wide_ keeps narrow ports that have no wide state unchanged. Tests should cover a constant-driven port of 64 bits or less, a port whose inversion is set after the driver is attached (the cache must not return the uninverted value), and re-attaching a different driver.